Pressing F1 (Contents) in the main window opens a new help window every time. Pressing it twice leaves two identical help viewers, and closing one only hides it. Instead, F1 should always bring up a single help window and raise it to the front. This applies whether that window is already open or was closed earlier. That way the user never collects duplicate help windows.

Today the test f1TwiceOpensTwoWindows locks in the current behaviour. Two F1 presses leave two `help` children of the main window, both visible and non-modal. After each one's Close button is clicked, both still exist as hidden children. So the Contents action builds a fresh `help` dialog parented to the window on every trigger, and Close only hides it. The fix is to keep one viewer per main window. The window creates it the first time and afterwards shows and raises that same object. Creating a new one and deleting the old would also avoid duplicates, but it throws away the viewer's state and gains nothing.

The test should pin down three things. After two F1 presses there is exactly one `help` child, and it is visible and non-modal. Close hides it without destroying it. A further F1 makes that same pointer visible again, and the child count stays at one. The Contents action's handler in MainWindow still needs a look so it reuses the stored viewer, and it probably also needs to raise and activate the window when it is already showing.